When a two-element unpack inside the C++ core fails, the error text is hand-written to imitate CPython's. It only matches some interpreter versions. Newer Pythons word these errors differently, for example by reporting how many values were actually found. So the messages, and the exceptions raised from a failing `__iter__`, can differ from what plain Python code would raise on the same interpreter. Failures from the core should be indistinguishable from running `a, b = value` in the running interpreter, whatever its version, without anyone keeping a copy of the wording in sync.

`unpack_pair` currently walks the iterable by hand. It calls `PyObject_GetIter`. On a TypeError it replaces the error with its own "cannot unpack non-iterable %S object", using the type's `__name__`. It then pulls two items with `PyIter_Next` and formats "not enough values to unpack (expected 2, got %d)" when one is missing. It probes for a third item and raises "too many values to unpack (expected 2)" if it finds one. Each of these strings is a frozen copy of one CPython release's wording. As the interpreter changes its messages, or adds detail such as the real count in the too-many case, our errors drift away from what users see elsewhere. The TypeError rewrite also swallows whatever message a custom `__iter__` raised, as long as it was a TypeError.

I could keep patching the strings per version with `PY_VERSION_HEX` checks. That is endless, and I would still be guessing at behaviour. Instead I let the host do the unpacking. I compile a tiny Python function, `first, second = value; return first, second`, once with `Py_CompileString`, run it in a fresh dict that has `__builtins__` set, and pull the function out. Every error then comes from the interpreter's own unpack opcode. I cache the function in a static that lives for the whole process, which is fine because the module lives just as long. If the definition is somehow missing, I raise a SystemError rather than returning null with no error set.

Since the helper always returns a 2-tuple, `PyTuple_GetItem` at 0 and 1 cannot fail. I take new references to both items before the tuple goes away. Compile or eval failures propagate as ordinary Python errors. The cache is not guarded against concurrent first use. Under the GIL the worst case is compiling twice, and the caching as written keeps only one function but never releases an extra reference if two threads both get as far as assigning it. That needs a look if free-threaded builds matter. I also need to check that `call` accepts a single positional argument the way I use it here.

Tests should compare messages with those from a plain `a, b = x` in the same interpreter, not with literal strings. Cases to cover: a non-iterable, zero and one items, three items, and an `__iter__` that raises a custom TypeError, which must now come through with its own message.